The remote engine does more work than it needs to in two places. Each finished frame's image or povray message is copied out of the job's output into an intermediate string and then carried on to the attempt record, although the output text stays alive for the whole handling. When a started frame's inputs have changed, the stage is rebuilt and the frames being started are stamped and staged again on top of the round's full set. Results should reach the attempt record unchanged, with less copying, and restaging should do each piece of work once.

At present, when `start` finds that a frame's reads differ from the stamps last sent, it calls `send_stage(frames)`. That function records stamps for every frame in `round_.todo`, records them again for each frame in `frames`, calls `stage_files(round_)`, and then calls `stage_scene` for each started frame. The frames passed to it are probably already part of `round_.todo`, so their stamps are recorded twice. Their scenes are probably already written by `stage_files`. I still need to confirm both points before I drop the second pass. If they hold, `send_stage` can take no argument. It then restages the round's files and sends them to every machine in use, and `start` calls it with no argument.

The other cost is on the result side. `read_sent_back` currently returns a vector of `SentBack` whose `bytes` is an owned string. That copies each image out of `text` before it is moved into `ended` and then into `end.output`. The `SentBack` struct is changing so that `bytes` is a `string_view` into the output that was read. I will make `back` const and pass `back.front().bytes` straight through. `ended` will take a `std::string_view`, and `end.output = bytes` copies it exactly once into the record. I do not want to keep moving owned strings around, because a view avoids the first copy entirely. The one owned copy that remains belongs in the `AttemptEnd`, which outlives the output buffer.

The main edge case is lifetime. `text` is a local of the caller, and `ended` runs before that caller returns. So the view is only used while the buffer exists, and nothing may store a `SentBack` beyond that. I also need to check that every other caller of `ended` can hand it something that converts to a view. The path that passes signal 0 and status 0 must still store the image, and failed attempts must still keep what povray said as `end.output`. The path where `back` is empty or names a different frame is untouched.

Tests should check that a returned image and a failure message reach `AttemptEnd::output` byte for byte. They should also check that after inputs change, a restage is sent once and the started frames end up with current stamps in `sent_stamps_`. A later start with unchanged reads should then send no stage.